The live mode keeps the track on air and the one before it in files and, with --serve, on a web page and for chat bots, but a streamer on Twitch still has to run a separate bot or type the tracks into chat by hand. I want live mode, given --twitch CHANNEL, to appear in that channel's Twitch chat, answer there and optionally announce each new track. It should follow the same optional delay as the other outputs, and use an account logged in with "setlist login twitch". Chat settings given without a channel should be refused clearly, not silently ignored.

Today parseLiveOptions knows -s/--simple, the file outputs, --format, --html, --delay, --serve, --allow-host and the rules switch, and nothing else. runLive builds LiveOutputs from the now-playing, previous and html paths, checks they are writable, then starts the web server if asked. Whatever LiveOutputs pushes to files and to the web page is already paced by the delay line, so a chat output should hang off LiveOutputs too. That way it gets the same delayed track changes without the loop learning anything new.

I keep the chat's own settings in a ChatOptions held in LiveOptions, and leave their parsing to the chat code through isChatOption and setChatOption. Those two probably also cover --twitch and its channel, so live mode does not repeat the channel, cooldown, URL and accounts rules. --announce is a plain switch with no value, so I handle it here before the value-taking check. Any option that takes a value and comes last gets the usual "needs a value" error, and a bad value passes back whatever error setChatOption gives. I record separately whether --announce, --cooldown, --twitch-url or --accounts appeared. If so and no channel was set, the line is refused with a message saying --announce, --cooldown and --twitch-url go with --twitch CHANNEL, as --allow-host already does without --serve. This check has to come after the whole loop, since option order is free.

In runLive the chat starts only when a channel is set, after the outputs pass their writable check, so a bad path fails before anything connects, and before the server starts. startTwitchChat returns a null pointer on failure and fills in an exit status. I return that status as it is rather than wrapping it in failed(), because the chat code has probably already reported why. On success LiveOutputs takes ownership through chatWith. The login command also has to learn "twitch" as a service. It goes to its own device-flow login and shows up in the service list in the usage message, since the chat runs on one account that has to exist before live mode can use it.

Tests should pin down several cases. --announce, --cooldown or --twitch-url without --twitch is refused, and the same holds for --accounts. A trailing --cooldown with no value reports that it needs one. --twitch with a channel parses, and chat options placed before --twitch on the line are still accepted. Without --twitch, runLive builds no chat at all, and an unwritable output path fails before any chat is started.